If a state's step clears its own queue while it runs (for example, a script it runs switches the location), the queue frees that state while the step is still executing. The step then keeps running inside a freed object. The running state should stay alive until its step returns and only then be freed. States queued during that step should still run in their turn.

Today Clear swaps out FItems and calls Free on every state, and Pop frees the front state directly. Update calls Initialize, Update or Finalize on the front state, but nothing tracks which state is in the middle of its step. When that step reaches Clear through a script, the state is destroyed while its own method is still on the stack. The existing note in the Finalize branch already admits that a state can remove itself, but only the pop is guarded, not the free. I want the queue to remember the state whose step is running, plus a flag set when that state is removed. Removal of the running state then only sets the flag, and the actual free happens once the step returns, including when it throws. Making TakeAll-style detaching the rule would leak or confuse ownership, so deferring fits better.

RunStep returns false when the state is gone, so the Finalize branch must skip its pop. The header comment on Clear needs to describe the deferral. A test should clear from inside Update and then queue a new state. It should check that the waiting state is freed at the clear, the running one right after its update, and that the new state still initializes and finalizes, leaving the queue empty.